The worker thread's idle loop polls: it sleeps a millisecond, pumps messages and checks its flags, over and over, even when nothing is happening. That burns CPU for no reason. It also means a start or exit request waits on the next poll. The idle thread should block until something actually needs it: a posted message, a flag set by another thread that then wakes it, or a bounded timeout as a safety net. The main thread also needs a way to be woken when the worker finishes. Win32-style code expects to do this with thread-posted messages and a message-queue wait, so the Win32 layer must support both.

Each thread queue already keeps a `serial` that is bumped by every change that may end a wait. `WaitForQueue` blocks until that serial moves past a value the caller saw, or a sent message or shutdown arrives. `PostMessageW` enqueues through `Enqueue`, but nothing lets a message be posted to a thread by its id. There is also no timed, predicate-free wait a loop can call between pumps. So I'm adding `PostThreadMessageW`, which looks up the target with `QueueOfThread` and enqueues an hwnd-less MSG, returning FALSE when there is no queue. I'm also adding `MsgWaitForMultipleObjects`, limited to the count-0 form and returning WAIT_FAILED when handles are passed.

The tricky part is what counts as "new". On Windows the wait ignores messages the thread has already looked at through Get/PeekMessage. If I snapshot `serial` at the moment of the wait, a message posted between the pump and the wait would be missed, and the thread would sleep on it. Instead I record `checked = serial` under the lock in `Peek`, after processing GUI events and before taking messages. The wait then compares against `checked`, so anything queued after the last look ends it at once. INFINITE goes through the existing `WaitForQueue`. A finite timeout needs a new `WaitForQueueUntil`: on the GUI thread it loops on backend GUI waits with the remaining milliseconds, and elsewhere it uses `wait_until` on the condition variable.

The worker loop then waits up to a bounded idle timeout instead of sleeping, and `WakeWorker` and `WakeMainThread` post WM_NULL. The test has to pin down three things. A message already peeked does not end the wait, which times out. A thread-posted message wakes an INFINITE wait and can then be peeked. A thread-posted message also ends a finite wait on the GUI thread.